Every headless test that needs an open sheet repeats the same five steps: make a headless platform, make a sheet titled "Test", add the probe pages, wrap the sheet in a driver, and open it. The repetition hides what each test is actually about, and any change to how a sheet is brought up would have to be made in every test by hand. I want each test to say only which probe pages it uses and then get the platform, sheet and driver by name, with the assertions and their behaviour unchanged.

Today, six tests in this file build the same fixture inline: `PagesAreMadeOnFirstShowingAndNotifiedOnTabChange`, `ControlsComeFromTheTemplateAndSettingTextFiresNoHandler`, `TimersFireFromTheMessageLoopOnlyAndCollapseAfterAPause`, `RemovingAndAddingPagesKeepsTheActivePage`, `MessageBoxesAndFileDialogsAreRecordedAndScripted`, and `ScopedCaptionIsPutBackOnEveryPath`. Each declares a `HeadlessPlatform`, a `CPropertySheet` titled "Test", calls `AddPage` for one or two probe pages, builds a `SheetDriver` over the sheet and platform, and calls `Open`. Only the page list differs between them. `VirtualClockAdvancesTheLocalTime` opens no sheet, so it stays as it is.

I'll put this into a small aggregate-like struct that holds the platform, the sheet and the driver, in that order. It takes the pages as an initializer list, adds them, and opens the driver in its constructor. Member order matters here. The driver holds the sheet and the platform, so both must be constructed before it. Keeping the three members public and declared in that order also lets each test write `auto& [platform, sheet, driver] = probe;`. The test bodies then read exactly as before, with no `probe.` prefixes. A gtest fixture class was the other obvious route, but it can't take a different page list per test without extra set-up calls. The structured binding keeps the edit to each test down to two lines.

There is one ordering difference to check. Before, the pages were added before the `SheetDriver` was constructed. Now the driver is built during member initialisation, before the constructor body adds the pages. I need to confirm that the `SheetDriver` constructor only stores its references and does no work that depends on the pages already being present. Only `Open()` should look at them. Destruction order also shifts. Before, the pages were declared after the sheet and so were destroyed first. Now the pages are declared before the probe, so the sheet and driver go first and the pages outlive them. That is probably harmless, and arguably tidier, but it still needs a look at what the sheet and driver destructors do with pages they still hold.

`RemovingAndAddingPagesKeepsTheActivePage` still declares page `c` without adding it up front. It passes only `&a, &b` to the struct and keeps adding `c` later through the bound `sheet`, so that test's meaning doesn't change. The timer test still calls `Platform::Sleep` and `platform.RunFor(0)`, and the message-box test still uses `platform.QueueAnswer` and `UnscriptedQuestions()`. Both keep working because the binding names the same objects.

Related tidying happens elsewhere in the same spirit. The bare sheet that offers a simulated node to a single page is currently defined locally in one test file and again inside `ShowPage`. It moves into the shared testing support header as `testing_support::BareSheet`, and both users switch to it. That sheet has a node-link role and differs from the plain probe sheet here, so I won't merge the two.

The existing assertions are the specification. Pages are made on first showing, template controls come through, timers collapse after a pause, the active page survives a removal, and captions are restored. They should pass unchanged, and that shows the new set-up is equivalent. If any of them shifts, the construction-order difference above is the first place I'd look.